Output streams make the audio callback fill every sample of each device buffer. When the capture feeding the output is slightly late, the engine has to pad with silence, and the listener hears gaps. The output side should be able to write only what has already been captured and come back for the rest, while the device keeps playing from its queue. The only hard limit is that the queue must never run dry.

Today OutputCallbackF32 and OutputCallbackI16 take only a span and return nothing. The backends hand over a device buffer, and once the callback returns they release the whole buffer as written. For WASAPI that means ReleaseBuffer(frames). That is why render_output_f32 has to fill the buffer with silence whenever the ring has no newer captured frame. I need to change the callback contract in two ways. First, pass `required`, the number of samples that must be written to keep the device queue from running dry. Second, return how many samples were written, as whole frames from the start of the buffer. A flag saying "short" is not enough, because the backend has to know the exact count to release or queue. An extra method on the stream would break the rule that callbacks never allocate or block. I also add the cstddef include so size_t is available.

Every backend has to honour the returned count. WASAPI should release only the frames written and stop its loop early. Its required amount comes from a floor of min(2·period, target) minus what is already queued. Pulse should track its granted tlength and a floor. The engine's render functions should return counts, and every test lambda should now return buffer.size(). The tests should pin down several things. A short return must queue exactly that many frames. `required` must shrink as padding grows. A full return must behave exactly as before.